When a PDF export fails because the disk is full, the message sometimes shows the raw system text (for example "No space left on device") or a vague cause instead of saying that the disk is full. The cause should read the same way every time, and the test for it should reliably fill the disk.

Right now `writeCause` first tries to match the error text against the system's full-disk message, then uses an explicit errno. After that, whenever the `QFile` has any error at all, it returns `file.error()`'s text. It only reaches the `statvfs` check after that. So when the writer's file carries an error whose wording does not exactly match `strerror`, the user sees that raw wording. The preview test expects "No space left on device". A text that is empty or just Qt's default unknown-error string would pass through the same way. Matching more strings would be brittle, so I ask the disk first. If `statvfs` reports `f_bavail == 0`, the cause is "the disk is full". Only after that do I fall back to the file's text, and only if it is non-empty and differs from a fresh `QFile`'s `errorString()`. Otherwise the cause is "the disk could not be written".

The preview test's expectation becomes "…could not be written: the disk is full." The `ReportPdf` test builds 40 copies of one identical page, each with 400 lines. Such a PDF probably compresses or shares content well enough that 256k may not fill. I shrink the disk to 64k and give each of 200 pages its own distinct lines, so the output surely runs out of room. The test should pin the full-disk wording and that nothing is left behind.